The user-facing Japanese messages are inconsistent: the mount-point, mount-failure and --used-only errors end their advice with the hiragana "ください", where the rest of the tool's wording uses "下さい". The advice should read uniformly across every message a user can see.

Right now mount_point_usable prints advice for three of its mount_point_state cases: not_folder, not_empty and mounted. Each message ends with "指定してください". The same ending shows up in the mount failure in serve ("確かめてください") and in the --used-only read-failure message in plan_used_only ("バックアップしてください"). The cause is plain wording drift. The fix is to write "下さい" everywhere. I'm not making a shared suffix constant, because each sentence is a complete literal passed to print_message, and all but the --used-only one have a %s placeholder. Splitting those sentences up would make them harder to read and translate. For the same reason I'm leaving the split string literals and the format arguments as they are, and only changing the ending.

The other messages in this switch, such as unreadable, still need a look for the same hiragana form. I also need to grep the whole project for any remaining "ください" so none are missed. Any test that matches the exact text printed to err for a non-empty or already-mounted mount point has to be updated. Such a test should pin down the full message, including the new ending.